If the user moves the window while the player is still asking to put its client area at the stored place, the user's move can be lost. That happens when the user moves after the player has read the window's corner but before the window manager carries out the player's ask. The window manager then puts the window back where the player asked. The user's place should be kept and stored, as it already is for user moves that come later.

At present `ClientAreaMove::Note` ignores any ConfigureNotify whose serial is below `m_askedSerial`. The window manager's synthetic notify about the user's own move falls in exactly that gap. It comes after the corner was read but before the ask. So nothing learns of the move, and the window manager then carries out the older ask and puts the window back. `Over` makes it worse. When the corner it reads changes before any answer, `MovedByTheUser` is false because it requires `m_answered`, so the change is taken as an answer and becomes `m_last`. Simply ending the move when I spot such a change is not enough, because the pending ask would still be carried out afterwards.

Instead I will record the serial of the request that read the corner. That means `ClientAreaPlace::Apply` has to take `NextRequest` before `CornerOnScreen` and pass it in. Notify events from that serial onward count. A synthetic one that comes before the ask and is further from the place than any frame explains is the user's move, since a window manager only moves a window towards the place. For that case I adopt the user's place, shift `m_frame` by the same offset, reset `m_asks`, renew the read serial and ask again. In `Over`, a corner moving further away before an answer is no longer counted as the answer.

A test should hold the player's first `XMoveWindow` of its shown window and move the window meanwhile. After releasing the hold, it should check, under both twm and metacity, that the user's place is kept and stored.